The incremental-drawing test that checks randomly changed scenes builds its whole random scene inline: the seeded pictures, the twelve items with their text and positions, and the per-frame mutations. This makes the test long and hard to read. It also means no other test can drive the same kind of randomly evolving scene without copying about fifty lines. That matters now that other tests in the graphics work could use the same scene. I want the random scene behaviour to be reusable from test support. This test must keep doing exactly what it does today, seed for seed.

Today the test seeds a std::mt19937 from the seed it loops over. It writes four pictures of growing size, each pixel randomly half-transparent or opaque with random colour, and stores them with drawing.put. It then makes twelve scene::ImageItem objects in drawing.scene(). Every fourth one is a text item sized 200 by 60, and the rest point at one of the pictures. Each gets a random position and is pushed onto rootItems. Each of the 120 frames applies zero to two random changes: a nudge of position, colour alpha, source offset, raise, visibility toggle, scale, or text. Then it draws the frame and compares the partial damage area against the full frame.

The real need is reuse, so I will move this into a small helper in test support, next to DrawingScene. It is constructed from the drawing and the seed and exposes a per-frame change that takes the frame number, since the text mutation embeds it. Keeping the same class of generator, seeded the same way, with the same order of rng() calls keeps each seed's scene identical. That way the existing assertions on partial drawing keep their meaning. I prefer this to a free function returning an item list, because the generator and the items have to live across frames together. An object that owns both is the simplest fit.

Edge cases are mostly about preserving behaviour exactly. The constructor must draw the picture pixels before the item positions. The change step must pick the count, then the item, then the case, in the current order. The default case must still leave picture items' text untouched. The items must stay owned by the scene made through scene.make, with the helper only holding pointers. The helper needs the same scene headers this test currently includes. Once it carries them, this test no longer needs ImageItem, SceneState and TextItem directly. I will probably still need random and string here only if something else uses them, which I should check.

No new assertion is needed. The test should keep pinning down that, for every seed, each of the 120 frames drawn in part matches the full frame with verification on, and that partial frames really happen. The helper's own correctness is covered by that test running through it.